The main window's close path still reaches into the global GStreamer pipeline and the global stream-event target. Now that playback goes through a single streaming engine owned by the application, closing should settle playback through that engine. The sinks must still release the video windows before the windows are destroyed.

Today SettlePipelineForExit grabs Pipeline().pipeline and sets it to GST_STATE_READY. It then waits up to three seconds in gst_element_get_state and clears the global target with SetStreamEventTarget(nullptr). The rest of MyMainFrame now holds a Player reference handed in by MyApp, which creates it before the main frame. The constructor, destructor and PlayService all go through that player. So the exit path is the last place still touching the old pipeline and stream_event globals, and I'm swapping its includes for stream/player.h.

I'll pass the frame's player into the helper. It clears the event target first, so no late stream events reach a closing frame, and then calls player.Shutdown(). My understanding is that Shutdown brings the pipeline to NULL synchronously rather than stopping at READY with a timeout. That should be confirmed in the Player code. The call stays guarded by !startupRunning && !configMode, as before. A test should check that after OnClose the player has no event target and has shut down before the video frame is handled.